The Project Wizard, Performance, and Properties commands still show as not yet available. Users cannot open project settings or start the wizard from the menu or the Project toolbar. The Project Contents dock also offers only the image thumbnails, with no way to reach a project's audio or background. These commands should work, and the contents panel should show those parts of the project too.

The command table marks each command with an availability. Project Wizard (211), Performance (175) and Properties (137) are still marked Later, while their neighbours like New, Open, Save and Sort Images are Ready. Wizard and Performance also carry Bar::Project labels, so they sit on the Project bar. Probably the Later flag keeps them disabled or hidden. It is not because anything is wrong with them. The main window has nothing connected to those ids yet. The fix is to switch all three to Ready here and connect them in MainWindow. Properties and Performance both open the project settings dialog, at index 0 and index 2. Project Wizard gets its own handler. I would rather reuse one settings dialog with a start page than build two dialogs.

The Project Contents dock needs a tabbed sheet. It keeps the existing ThumbnailView as its Images page and adds Audio and Background pages. It sends its status texts to the three status panes. It needs a reload on every refresh. That replaces the old m_recordsChanged tracking in documentChanged, which then ignores the change kind. A test should check that all three commands are Ready and enabled. It should check that Properties and Performance open the dialog on pages 0 and 2. It should also check that the Project Contents dock shows the Images, Audio and Background pages.